Reading a Wayland connection blocks when nothing has arrived. The overlay windows need to read their pictures' connection before every drawing, even when the compositor has sent nothing. A read must handle whatever is already there and return at once, without waiting.

Today `Display::dispatch()` calls `wl_display_dispatch`. If nothing is queued, that call blocks on the socket until something arrives. That is harmless while dispatch only runs after a socket notifier reports the fd readable. The overlay windows are moving to two connections, though. The pictures' connection is read before each drawing, and its notifier is enabled only while a window waits for the compositor. A blocking dispatch there would stall drawing. So dispatch must never wait.

I'll use the prepare/read protocol inside `Display`. First, loop on `wl_display_prepare_read`, dispatching pending events until it succeeds. Then poll the fd with a zero timeout. If data is ready, call `wl_display_read_events`; otherwise call `wl_display_cancel_read`. Finally, dispatch pending and flush. Polling in the caller before a blocking dispatch would race with events already queued, so it belongs here.

Every successful prepare must be paired with exactly one read or cancel. A hangup should make the read fail, so connection loss still comes back as false.

A test should check three things: dispatch returns promptly with nothing sent, queued events are delivered, and the notifier path still works.